Some WAV files from older writers leave out the pad byte that RIFF puts after an odd-sized chunk, for example after a LIST/INFO chunk naming the sample or after three bytes of 8-bit data. Today the reader always skips a pad byte, so on such files it reads the next chunk header one byte late. The sample data can then be missed, or the loop and root key held in the "smpl" chunk are lost. These files should load with their frames, root key and loop points, just as padded files do, and padded files must keep reading exactly as now.

Today the chunk walk in the WAV reader moves to bodyEnd + (size & 1) after every chunk. That is the RIFF rule, and it holds for padded files. When an odd chunk has no pad, though, the next header is read one byte late. The id becomes "ata" followed by the low byte of the data size, and the size field is shifted too. The data chunk, or a "smpl" chunk after odd data, then goes unrecognised. The existing tests only cover padded files, including the one that finds the chunk after an odd data chunk.

The size alone cannot say whether a pad is present, so the reader has to look at the file. I will read five bytes at bodyEnd and compare the id starting at each of the two offsets. The unpadded position wins only when its id looks more like one than the padded position's id. Any non-printable byte rules an id out, and a known id beats other printable ones. A zero pad byte is never part of an id, so every normally padded file keeps the RIFF rule. I prefer this to scanning forward for the next known id, which could resync on bytes inside a body. It is also better than retrying the parse unpadded when something fails, since that could not recover a lost "smpl" chunk from a file that otherwise parses.

The tests need to cover the ways this comparison can go. I will put an odd 19-byte LIST/INFO body before the data: "INFO", an "INAM" header, then "Violin" with its terminator, 4 + 8 + 7 bytes. With no pad, the late-read id ends in the low byte of the data size. For 16-bit mono that byte is twice the frame count. Five frames give 10, which is not printable. Thirty-four frames give 'D', so the late id is "ataD": printable but unknown, and it still loses to "data". Sixteen frames give a space, so the late id is "ata ". I will also test a padded file whose size byte is printable. Finally, a pad byte that is 'x' rather than zero yields "xdat" against "data", and the padded reading must still win. In each case the frames must match and the root key and loop end from the sampler chunk must survive. That proves the walk keeps going past the data.

A second test takes three bytes of 8-bit data, erases the pad after them, and rewrites the RIFF size at offset 4. It then checks that the length is 3 and that root key 64 and loop end 2 come through. So an unpadded odd data chunk is handled too, not only chunks before it.

The open, length, seek and readInt16 comparison in the test that finds the data among surrounding chunks is the same check the new test needs. I will lift it into a helper that takes the file, a path and the expected int16 frames, and use it in both places. Its ASSERTs only leave the helper, but the fatal failure they record still fails the test, which is acceptable.

The test spec builder must be able to write a chunk without its pad, through a padded flag on the raw chunk. I still need to check whether wav::make already honours that, and add it if not.